The setup screens' Windows-key hook is a bare global function pointer that tests and the fuzzer overwrite directly. Nothing records its default, so restoring it means naming the window-layer function. The hook should be replaceable and restorable in the same way as the other replaceable calls.

Today qxGUISetup_pSetWinKeyHook is an extern function pointer, initialised to qxWin_SetWinKeyHook. The setup test swaps in RecordHook, and in TearDown it puts qxWin_SetWinKeyHook back by name. The fuzzer assigns a no-op lambda. Nothing records what the default is. The player module already follows a different pattern: qxPlayer_profileHooks and qxPlayer_defaultProfileHooks, with TearDown copying the default struct back. I want the setup screen to match that, so I am adding a qxGUISetupCalls struct with a setWinKeyHook field, a constexpr qxGUISetup_defaultCalls, and a mutable qxGUISetup_calls that starts as the default.

I am keeping qxGUISetup_pSetWinKeyHook as a real function that forwards through the table, so existing callers in the setup screens probably need no edits. A call still works after a test resets the table. I need to update the fuzzer and the setup test assignments. The joystick test's run-command override seems to go through qxGUIMouse_calls as well, restored from qxGUIMouse_defaultCalls. A test should check that the recorded hook sees the on/off calls.